Pressing record (F1 or the button) starts a take whenever an actor is calibrated and live mode is on, even when no suit is sending. That happens when the USB receiver is pulled or the nodes are off. The user then gets a take of frozen actors and no word about it. A take should start only when a suit it would record actually sends. Otherwise it should say why: no suit, not calibrated, or replay mode. The grey record button's tip should give the same reason. A take already running should go on when its suit stops, and name the actors that went silent.

Today the manager decides whether a take starts from the actors' connection states and the replay mode only. That gives the reasons ReplayMode, NotDriven, NoActor and FilesRefused, and notStartedText turns each but FilesRefused into a "未开始录制：" sentence. Nothing asks whether frames arrive. An actor in the Driving state whose receiver was pulled a moment ago still counts as recordable, and the take records a still pose. The tests hide this as well. makeActor binds package 7 to a character, but no suit ever streams on it, so the old cases pass without any data flowing.

I want the check to see both the receiver count and the age of each package's last frame. Frame age alone would let a pulled receiver look alive until the last frames go stale. The receiver count changes at once, so with no receiver open I treat every suit as silent. I'll expose the decision as whyNoTake(), which returns an optional NotStarted, so beginRecording and the record button share one answer. The reason text gets split from its frame: "未开始录制：" for the status bar and "录制不可用：" for cannotRecordTip. During a take I don't end it when a suit goes quiet. A short dropout shouldn't cost the user the take. Instead silentRecordedActors() lists the frozen actors so the UI can name them, and the list is empty when no take runs.

The order of the reasons matters, and the cases must pin it down. Replay mode wins even when nobody is calibrated. If the calibrated actor's suit is silent while the streaming actor is not calibrated, the answer is "calibrate", not "no suit": the user can fix that by calibrating the streaming one. If the only suit is silenced, or its receiver is pulled, the answer is "no suit". With no actor at all it is "no suit" too. One of two actors calibrated, with its suit streaming, is enough to start. The cases that do start must end their takes, and the test waits until the number of endings equals the number of starts, so starts no longer has to be zero.

The tests need real streams. I'll use simulated receivers driven through the device library, which can be silenced, pulled and plugged back the way a user would do it. Package 7 streams and package 8 never sends. The fixture holds the suits so that they outlive the manager, because the manager reads their hub. SetUp attaches them and waits until package 7 sends, and shutDown detaches them before the manager is deleted. The shut-down test attaches suits to a manager whose thread never runs. The child process that gets killed mid-take attaches its suits and exits with 2 if they never start sending, so a dead simulator doesn't pass for a missing take.

The undo step of each case must restore the state before the next case runs. Silencing is undone and the test waits for sending again. A pull is undone by plugging back and waiting for receiversOpen to return to 1 and for frames to come back. Replay mode is switched back to live. A new test records with one streaming actor and one silent one. It then silences the suit, and later pulls and plugs back the receiver. After each step it checks the silent list, checks that the take is still recording after the silencing and after the pull, and checks that two files come out at the end.

Beyond the manager, the main window has to grey the record button with this tip and show the during-take status messages. The window tests that forced the record action off for later tests probably no longer need that reset, though it still needs a look.